The header of NamePattern publicly exposes unknownArtist() and unknownAlbum(), but nothing outside the name-building code should depend on them. They only describe what a tag placeholder gives when a file lacks that tag. Keep this detail inside the implementation so the public interface carries only what callers really use. The generated names must stay exactly the same. A missing artist or album still gives a fixed name that is identical in every language, and the other placeholders behave as before.

Right now NamePattern declares unknownArtist() and unknownAlbum() in its header with the comment "never empty", and defines them outside the anonymous namespace. Within this file they are used only in the tagPlaceholders table. "artist" falls back to unknownArtist(), "albumartist" falls back to the artist and then unknownArtist(), and "album" falls back to unknownAlbum(). Track, disc and year already write their fallback inline as a literal: "00" for track, "1" for disc, "0000" for year. Exporting two of them as namespace functions is inconsistent, and it leaks an internal default into the public interface.

I'll move things into the anonymous namespace. The artist fallback is used twice, so it becomes a small local unknownArtist() that returns "Unknown Artist", placed next to number() and orElse(). The album fallback is used once, so it becomes an inline QStringLiteral("Unknown Album"), like the other literals. Then I delete both public definitions and their declarations in the header. I'll also extend the comment on TagPlaceholder to say that a missing tag still yields a name, and that the name is the same in every language. That explains why these are plain literals and not translated strings, and it keeps the "never empty" promise close to the code.

The strings and the orElse chains stay the same, so output is unchanged. That includes a blank or whitespace-only albumArtist, which still falls back to the artist and then to the fixed name. Other code, probably tests or UI, may still call NamePattern::unknownArtist or unknownAlbum, and I need to search the project for those calls. A test should check that a file with no artist, album or album artist tag gets "Unknown Artist" and "Unknown Album" in the generated path.